The window-layout code still splits on the earlier and current release with preprocessor branches and pulls in the earlier release's toolbar-layout header. One shared build should serve both releases, with each release supplying its own toolbar-layout and last-role handling.

Today the registry reader picks steps with `#if` blocks: `AMX_read_profiles` in the current release and `TBR__layout_read_registry` in the earlier one. The writer directly calls `TBR__ask_top_appID`, `MT_write_appstate` and `TBR__layout_write_registry` under `KVUI_EARLIER_API()`. The last-role functions sit behind `KVUI_CURRENT_API()`. That ties the shared code to the earlier release's symbols. Switching on `kvui::earlier_release` alone would not untie it, because the calls still need to resolve. So in this header I declare function-pointer hooks that the earlier release fills in, and a `remember_last_role` entry that only the current release defines.

The hooks default to `nullptr` and are `inline constinit`, so there is one zero-initialised instance with no ordering trouble. Every call must stay behind `earlier_release`. A test should check that the earlier release registers both hooks before the reader runs, and that the current release skips that step entirely.